The test that checks how we read a program's version resource covers broken headers, sections and named entries. It does not cover three ways the resource type entry itself can be wrong: the type is not the version type, a version-type entry sits just past the number of entries the directory declares, or the type entry points at data instead of a subdirectory. Each should yield no version. These should be pinned down so a reader that scans too far or skips a check fails the test. The case table should also be grouped so it reads in header order.

The test builds a small program image with Program(changes), patches words at given offsets, and compares dealers_check's result against NotPe, NoVersion or Found. The case table has grown out of order. The NotPe case that patches 0x40 to 0x1004550 sits near the end, away from the other signature cases. The "no sections" case sits among the resource cases. The comment above the test lists every kind of breakage one by one, and that list no longer matches what the cases cover. I want the table ordered roughly the way a reader walks the file: signature, optional header, sections, data directories, then the resource tree. I also want a shorter comment that says the same thing: the version is read even from unusual programs, none is read from a program cut short or broken anywhere, and a program without its headers is not a program at all.

The gap is in the resource type level. Judging by where the unusual case puts its second entry at 0x218 and 0x21C, I take 0x210 and 0x214 to be the first entry's id and its offset. Nothing checks that the id must be the version type. Nothing checks that an entry past the declared count is ignored. Nothing checks that the offset must carry the subdirectory bit. I add three cases, each expected to give NoVersion. The first sets the id at 0x210 to 15. The second keeps that wrong id and writes a correct version entry at 0x218 and 0x21C, pointing at 0x80000018, without raising the count; a reader that loops one entry too far would wrongly report Found. The third sets the offset at 0x214 to a bare 0x18, the same target but without the high bit. These sit after the unusual case, whose comment I reword to say the named entry comes before the type.

I am not adding a new test or a new helper, because the table already covers each case cleanly. A separate test would duplicate the size sweep and the setup. While regrouping I drop the lone case that zeroed 0x226. I want each remaining case to check something distinct, and I will confirm that the nearby named-entry and name cases still cover what that case did.

No code outside the tests needs to change for this, though the new cases may expose a reader bug that does. The other test files only get comment rewrapping and rewording.